The MD5 helper code does not match the project's formatting style. The one-line `Rotl` body and the unaligned line-continuation backslashes in the `MD5_STEP` macro stand out against the rest of the codebase. Bring this section into line with the standard formatting so it reads consistently and stops causing noise in later edits.

Right now `Rotl` is a single-line inline function, its rotate expression packed onto the same line as the signature. `MD5_STEP` spans three lines with continuation backslashes placed right after the text on its first two lines. The project style probably puts function bodies in braces on their own lines and pads macro continuation backslashes to a common right-hand column, and this block is out of step with that. This is purely a formatting concern. Nothing about the arithmetic, the rotation, or the round macros is wrong.

I'll expand `Rotl` into a braced multi-line body and pad the `MD5_STEP` backslashes to a shared column, keeping every expression character-for-character identical. The `MD5_F` through `MD5_I` macros stay as they are. Behaviour must not change, so there is nothing new to test. The existing MD5 digest checks should pass unchanged, and I'll confirm the macro still expands correctly, with no stray whitespace after any backslash.